Camera-file warnings are not part of loading. Every caller has to call a separate function after load, and nothing limits how many warnings come out. A file with hundreds of thousands of keys that each wait for the one before produces that many warning lines. Errors, by contrast, stop at a hundred plus one summary line.

I want loading to also hold the warnings, capped the same way errors are. I also want seconds offsets limited so every time stays a finite float. Writing a shot must keep a split line's trailing comment, and the test suite should pin all of this.

Today `camera_file_warnings(file)` is a free function that walks each track's keys in order and emits one line per key that waits on a step for the key before it. Callers such as `check_show_files` and the tests call it themselves after `load_camera_file`. It pushes every warning it finds. `parse_camera_text` stops errors at `max_error_lines` and adds one "N more lines do not parse" line, but the warnings have no such limit. The fuzz test builds a million-line file, but its keys are `cut` keys, so it never tests the warning path at scale.

I'll add a `warnings` member to `CameraFile`, next to `errors`, and fill it at the end of `parse_camera_text`. That way `load_camera_file` returns both, and callers read a field instead of recomputing. I could keep the free function as the only entry point and cap inside it, but then every consumer still has to remember to call it. A player that reloads the file also wants warnings that match the keys it holds, and storing them on the file gives that. Inside `camera_file_warnings` I'll route each warning through one `warn` helper that counts them and keeps only the first `max_error_lines`. Like errors, the overflow is probably summed up in one last line, which is why the test expects 101. The comment on the constant should say it covers warnings too.

In `parse_beats`, a seconds offset is parsed with no upper bound. A huge value can make the start or end time overflow to infinity, and the wait check then sees nonsense. I'll refuse seconds above a `max_key_seconds` of 1.0e6f, in the same spirit as `max_key_beats`, and reword that comment to say every time formed stays a finite float. A small `seconds_text` helper replaces the fixed 160-byte snprintf buffer, so a long path can no longer truncate a warning.

In the tests, the warnings test reads `file.warnings` by reference. The fuzz test drops its bare `camera_file_warnings(file)` call, since parsing already does it. The million-line case switches to `title turn linear 1b 1b 0 0 0`. Each such key starts at beat 1, before the previous one ends at beat 2, so every key after the first waits. That produces 500000 keys and exactly 101 warnings, which pins the cap. The random-bytes file still has to parse without crashing and without runaway output.

For `write_camera_shot`, the shot messages change from "place split at line " to "place split at ". Probably they now give a path and line, so the test should only check the shorter prefix. The shot test copies the show file but appends "  # the glide" to the images glide line. After the four shots, the split glide must still end in " 1.25 -2 3e-07  # the glide" and must read " 0b        20b+", with its original spacing kept. The comparison with the first line now uses the copied text, not a second loaded `show`, so the grammar line on top is checked against what was written. The `written` counter goes away, since the ASSERTs inside the loop already guarantee all four shots ran.

Other callers must change too. `check_show_files` reads `camera_file.warnings`, and the header usage comment should show `file.warnings`. The player, which now probably keeps the camera file to pass to `init_demo`, can print its warnings in mushroom mode. I also need to confirm the reload path refreshes warnings together with the keys, which it should, since both come from the same parse.